The PDF viewer launched from the editor inherits the editor's signal settings. Any signal the editor ignores or blocks stays ignored or blocked in the viewer. The viewer should start with every signal at its default action and none blocked, the same way the editor's other spawned programs now start.

Today view_PDF hands the command to system() and only reports failure when it returns -1. system() forks a shell that carries the editor's dispositions, and an ignored signal stays ignored across exec. The editor ignores SIGPIPE, so the viewer the shell starts ignores it too, along with anything else the editor ignores or blocks. run_pipeline already resets dispositions and the mask for its children through posix_spawn attributes. I want that same reset for any "/bin/sh -c" child, so I'm moving it into a shared default_signals_in_child helper plus a spawn_shell wrapper next to it. I'll use the wrapper here and in process_buffer, which currently calls posix_spawn with no attributes at all.

The shell backgrounds the viewer and exits right away. Unlike system(), spawn_shell doesn't wait, so I reap the shell with waitpid myself, retrying on EINTR, so no zombie is left behind. I need spawn.h and sys/wait.h for that. A test should start a child through this path and check that the signals which normally kill a process still kill it there, SIGPIPE included.